The application's table-building code carries its own little parser for field lines of the form "name, T, len, dec", separate from the dataset layer, which already knows how to read such lines. Two parsers for one format can drift apart. A malformed line can also produce different results, or fail differently, depending on which path reads it. Field definitions should be read one way everywhere, so that tables built by the application match what the dataset layer expects.

Right now `BuildFields` walks `spec.fields` and hands each `fs.line` to a local `ParseColumn`. That function splits on commas, drops every space, and fills a private `Column` struct with name, type (default 'C' when blank), length and decimals via `std::stoi`. `MakeField` then switches on `c.type` to create the right `Db::TField`. The dataset layer has its own description of a field, `TzDbfLow::FieldDef`, and `TzDs::ParseFieldLine` reads the same text form. So the local struct and parser duplicate that, and any difference in how they handle spaces, a missing type or a bad number is a latent inconsistency.

I'll delete `Column` and `ParseColumn`, change `MakeField` to take a `const TzDbfLow::FieldDef&`, and in `BuildFields` fill a default-constructed `FieldDef` through `TzDs::ParseFieldLine` before calling `MakeField`. That means including "data/dbf_fields.h". `MakeField` keeps reading `c.type` and probably also length and decimals. I still need to check that `FieldDef` exposes those under the same member names and types, and how its defaults compare. I'd rather depend on the existing parser than wrap it in a local adapter, because a local adapter would just move the duplication.

Edge cases to check: does `ParseFieldLine` treat an empty type as 'C' like the old code did, does it ignore spaces the same way, and does it report failure (perhaps through a return value I currently ignore) instead of throwing like `std::stoi` did? A test should build a table from representative specs, covering date and numeric columns, a blank type, and lines with spaces, and assert the resulting field types, lengths and decimals.